Closing the main window can crash the application. The grid editing code reacts to application-wide focus changes, and those focus changes keep happening while the window is being destroyed. The last-focused grid should still be tracked, and teardown should no longer crash.

Right now the GridEditing constructor connects a lambda to QApplication::focusChanged. Every time focus moves, it loops g from 1 to 3 and calls view(g) to compare against the widget that now has focus. view(g) probably asks the main window or its members for the grid view. During main-window teardown, Qt still sends focusChanged while child widgets are being destroyed. At that point the lambda calls view(g) on an object that is partly destroyed, and that crashes.

The fix is to resolve the three DumpGridView pointers once, in the constructor, and capture them by value in a std::array. The handler then only compares pointers and never calls back into main. Comparing a stale pointer to `now` is harmless because it is never dereferenced. It can still be stored in lastFocused_, so whatever reads that member later should still get a look. Disconnecting on destruction would be another option, but that depends on destruction order and is more fragile. A test should destroy the main window while a grid has focus and check that nothing crashes, and it should check that focusing each grid updates lastFocused_.